Joining a GEDCOM value with its CONC and CONT lines is written out by hand in four places in the record reader: note records, inline notes, citation text, and the generic text reader. Each copy repeats the same rule: CONC appends directly, CONT appends after a line break. Event lines that carry their own text, which can run on through CONC and CONT, now need that text to lead the event's note, and that would mean yet another copy. The rule should live in one place so every reader joins continued lines the same way.

Today `ReadNoteRecord` and `ReadNote` each have a CONC case that appends the value and a CONT case that appends "\r\n" and then the value. `ReadCitation` does the same with "\n", because its text becomes a source title. `ReadText` loops over CONC/CONT lines with a caller-supplied `lineBreak`. Every copy ends with `reader_.Next()`. The logic is identical apart from the break string, so a single member that takes the text and the break is enough. It handles the one line at hand: a break first when the tag is CONT, then the value, then the next line read and its result returned.

I prefer a per-line helper to reusing `ReadText` itself. `ReadText` starts by assigning the current value and owns its loop, whereas the note and citation loops are switches that handle SOUR, NOTE, CHAN and other tags between continuation lines. Those loops must keep control. With the helper, CONC can fall through to CONT in each switch, and `ReadText`'s loop body shrinks to one call. The citation's comment about lines parting as a title's do stays on the CONT case. The new member needs a declaration next to the `ReadText` overloads in the header.

Behaviour should not change. CONC still adds nothing between pieces, and each caller keeps its own break string. The event-extras reading that puts an event line's own text into its note can probably use the same helper. A test should pin down joining across interleaved tags: a RESI value "Age: 57; Occu", then CONC "pation: Farmer", a DATE line, and CONT "Roll 666" should come out as "Age: 57; Occupation: Farmer\r\nRoll 666" in the note, with an empty log.